The main-window tests for word count, spell check and find and replace each point MQ_DATA_HOME at a temporary folder and restore it afterwards. That work belongs in one place. The fixture should stop handling the settings location and rely on the test main to give the run its own settings folder.

Right now the fixture's SetUp saves the old MQ_DATA_HOME into m_previousHome and points the variable at the QTemporaryDir `home`. TearDown then puts the old value back once the window is gone. The test main now gives the whole run a settings folder of its own, so doing it again per fixture is redundant. Worse, swapping a process-wide variable mid-run can pull against the main's setup. I'll drop the save, set and restore along with m_previousHome, and fix the header comment to say where the isolation comes from now.

I still keep `home`, because the tests use it to hold their word list rather than to stand in as the data home. Its comment should say so. SetUp keeps asserting that `home` is valid. It should be checked whether any test in this file counts on files it writes to `home` being found through MQ_DATA_HOME; those would now have to go through the run-wide folder. The tests should pin down that word count, spell check and find and replace still behave the same under the shared settings folder, and that no dialog shows up unexpectedly.